When a folder rather than a database file is given as the database path, with or without a trailing "/", neither the main program nor the wersja-bazy tool says clearly what went wrong. Both should report "Cannot open '<path>': it is a folder, not a database file." and exit with status 1. The run's Log must be written beside the folder, never inside it, and the folder must stay untouched.

A database path comes from the registry value dodralvexS, and wersja-bazy takes one as an argument. If that path is a folder, the open fails, but the message probably does not say that the path is a folder. The log placement is also suspect. If the Log location is worked out from the database path and a trailing "/" is left on, the Log could end up inside the folder. So the folder check has to happen before the open is attempted. It also has to treat "folder" and "folder/" the same way and echo the path exactly as it was given. For the log location, I will strip the trailing separator before taking the parent. I want one shared message so both programs and the connection layer agree. In the connection notice it sits after the code -2147467259, the same code a missing file gets.

The end-to-end test loops over both spellings of the path. It removes any old Log first, then checks several things. The exit status is 1 and the marker stays "0000". stderr holds the exact message. dir/Log exists and the folder is still empty. wersja-bazy prints "wersja-bazy: " followed by the message and exits with status 1. The connection test also gets both folder cases.